Every header test and length finder currently takes one mutable carving state that holds buffers, positions and stream history. Identification tests should get only read access plus a probe buffer, and length measurement should get only what measuring a file needs. Narrowing these interfaces keeps tests from changing carving state.

In this file, PortableExecutableTest and GhostTest take a CarvingState& they never use. They only inspect the sector bytes through HasAt and LoadLe32. The real motivation is elsewhere. Tests like OfficeArchiveTest and TransportStreamTest reach into state.probe_buffer, state.current_sector and ReadWhole. Length finders such as TrueTypeLength use file_start and work_buffer. Anything could mutate anything. The HeaderTest typedef now takes a const HeaderProbe&, so every function assigned to it must match, including ones that ignore the argument. Otherwise the format table no longer compiles.

Here I only change the unused first parameter to const HeaderProbe& and keep it unnamed. The bodies stay byte-for-byte the same. The header declaring these two needs to include length_search.h instead of carving_state.h. Behaviour does not change, so existing identification tests for exe/dll/sys and Ghost images should pass as they are. It is still worth confirming that the table wiring compiles with the new pointer type.